When real-time frames resume after a gap in the controller's own time, the controller channel reports a normal status as soon as the next frame arrives. Whatever happened during the gap, such as a peak or a break, is unknown, yet a run carries on as if the link had been intact. Frames that come across a gap should count as a lost link, status 255. That should hold until a stop is acknowledged, a new connection is made, or the lost-contact time DS15 has passed. A run then ends the way it does after a lost link and never takes a reading, peak or break across the gap.

Today PollController reports 255 only when m_lostSeconds reaches DS15. Otherwise it reports the frame's error code, or 254. A burst of silence shorter than DS15, followed by fresh frames, never trips that check. The controller's own timestamps show that time jumped, and the adapter probably detects this, since it can hand over a gap through TakeGap. The channel, though, keeps no memory of it. Forcing the status for a single poll would not be enough. The next frame would clear it, and a run could still stitch readings across the gap. So I hold a flag, m_gapHeld, with the tick at which it was set, m_gapTick. A private NoteGap, called on each poll before the status is decided, sets the flag when a gap is taken. It clears the flag once DS15 has passed since then. Status becomes 255 when the flag is set, alongside the silence test.

The hold has to end somewhere. Stop() clears it once the stop is sent, because the run that met the gap is over. Connect() clears it so a fresh link starts clean. Otherwise it times out after DS15, measured with unsigned tick subtraction. Each new gap restarts the timer, which is why the gap check comes before the timeout check. I also update the header comments for kStatusContactLost and PollController. A test should cover these cases: normal status for consecutive frames, 255 after a gap while LostSeconds stays 0, the status held on the next frame, cleared by Stop, cleared after DS15 with no stop, and cleared by a new Connect.